A media control built from an existing 3D-in-2D array constructor copies the source's runtime pointer. The copy then wrongly looks attached to the source's live array. A newly built control should belong to no array until one is made from it.

The converting constructor of QN_3D_in_2D_MediaCtrl copy-constructs its QN_3D_in_2D_array_Constructor base from the engine it is given. It takes the direction from engine.anim.directionDeg and then calls BindSetters. Because that copy is member-wise, runtime comes across unchanged, so the new control points at whatever array the source engine had built. Setters bound afterward, or later teardown, could probably act on an array the control does not own. Ownership belongs to the array that is eventually made over the control. Clearing runtime in the constructor body, before BindSetters, is the narrowest fix.

I am not changing the base class's copy semantics. Other code probably relies on a plain copy, and that still needs a look. The include reordering is only tidying. A test should build a control from an engine whose runtime is non-null, check that the control's runtime is null, and check that the source's runtime is unchanged.